In the dialog for opening an operator, a name made of dots alone, or one holding a control character such as a TAB, only gets Qt's generic "File not found" warning. The user should instead see the program's own refusal, which says what is wrong with the name and suggests a usable one.

Today, when the typed file does not exist, this accept override falls through to QMessageBox::warning with "File not found. Please verify the correct file name was given." A name like ".." or "a<TAB>b" never exists as a file, so the dialog stops it there. The core's refusal never runs, even though ZnajdzOperatora now reports OdmowaNazwy::Pusta for dots alone and OdmowaNazwy::ZnakSterujacy for control characters, with a message that escapes the character and gives an example name. I don't want to rebuild that wording in the dialog, because two copies would drift apart. So when rdzenRozstrzyga_ is set, I ask ZnajdzOperatora with FormaNazwy::Nazwa, the form for dialog input where ".tr1" is added if missing. For just those two refusals I call QFileDialog::accept() and let the caller report the reason. I need to include NazwaOperatora.h.

Other refusals keep reaching the existing warning at this point, and so does everything when rdzenRozstrzyga_ is false. Tests should pin down the following. "..", "...tr1" and a name with a TAB are accepted and then refused with the core's reason. An ordinary missing name still shows "File not found". With rdzenRozstrzyga_ off, the old warning stays for all names.